CONCAT accepts exactly two arguments today, so a query that joins three or more strings in one call, as Oracle Database 23ai allows, fails. It should take two or more arguments and join them in order, treating NULL as an empty string the way || does. This lets ported SQL run unchanged.

The concat function reads argv[0] and argv[1], adds their textArg values, and returns the result with resultText. Its row in kRows registers CONCAT with a minimum and maximum of 2, so any other argument count is rejected before the function runs. I'll make the function loop over argc, append textArg of each argument to a std::string, and return that string. textArg already turns NULL into empty text, so the NULL behaviour is the same as before. The upper bound in the row becomes 127, which is the largest argument count SQLite allows. A variadic -1 would accept one argument too, and Oracle does not, so the minimum stays at 2.

Tests should check that the two-argument case is unchanged. They should also check three or more arguments, NULLs in the middle and at the ends, an all-NULL call, and that CONCAT with a single argument is still rejected. The declared result type stays VARCHAR2(4000).